When the devtool is pointed at a dossier that another program currently holds open, it wrongly reports that the file "n'est pas un dossier Tramelo" or that it was not closed properly. It should tell the user that the dossier is in use elsewhere, so they know to close the other program instead of doubting the file.

Today `estUnDossierModifiable` opens the path read-only and checks for the `employeurs` and `contrats` tables. If they are missing, it only has two explanations. If `fichiers::journalACote` finds a journal, it reports `refusNonFerme`. Otherwise it says the path is not a Tramelo dossier. But a file that another process has locked reads as if it has no tables at all, so a dossier in use lands on one of those misleading messages.

I'll check `fichiers::occupe(path)` first and, when it is true, print `messagesdossier::occupe` with the quoted path. I'll use the shared wording from `base/MessagesDossier.h` rather than a local string, since the write-failure messages elsewhere are moving to that header too. The busy check has to come before the journal check, because a held file may also have a journal next to it, and "in use" is the more accurate cause.

A test should pin down three cases: a locked dossier gets the busy message, a file with a leftover journal still gets `refusNonFerme`, and an ordinary non-dossier still gets the "n'est pas un dossier Tramelo" line.